The damaged-container tests cover a truncated E01 segment, but nothing checks what happens when the compressed chunk data inside an otherwise intact E01 is corrupted. Such an image must never hand out garbage as if it were disk contents. Reads that touch the damaged region should fail with a read fault whose error text names the image file. Every byte a read does report as delivered must match the true media. Without this guarantee, forensic results built on a corrupted image could silently be wrong.

The existing test in this fixture truncates a segment and checks that the read reports zero bytes, with an error text naming `ntfs_512.E01` and "cannot read media bytes 0-". Corruption in the middle of the file is a different path. The container stays the right length, the tables at the end are intact, and only the payload of a compressed chunk is wrong. That should be caught when the chunk fails to decompress or its checksum does not match. So I want a test that pins this down through the public read path, `OpenImageSource` plus `ReadSectors` on a `SectorSource`, rather than through the container internals. That is why the file needs the sector_source header.

I copy the fixture and XOR 16 bytes at about three fifths of the file's length. The aim is to land inside the chunk data, before the trailing tables, so that opening the image still succeeds. The reference is the unpacked raw image `ntfs_512.img.gz`. I walk the whole media in pieces of `kReadPieceBytes`. For each piece, whatever `got` reports must equal the raw bytes at that offset. That is the central invariant, and it also covers a partial read, where `got` stops short of the damage.

When a read fails, the status must be `platform::kStatusReadFault`. The handle's last error must contain the file name and "cannot read media bytes". I do not match a specific byte range, because I do not know exactly which chunk the offset lands in. Finally I require at least one failure. Otherwise the damage may have landed somewhere harmless and the test would prove nothing. If a future change to the fixture moves the tables, that check will flag it.